Object results from message sends should keep retain counts exact. Every result a caller holds should account for exactly one reference. A result whose type check fails should be released, not kept alive, and loading a weak reference should not leave an extra retain behind. Today the results pass through several copy-then-retain steps, so it is hard to trust the counts, and a stray reference would keep objects alive longer than they should live.

Right now `convertResult` builds a typed result as `RefPtr<T>(objectCast<T>(result.get()))`. That takes a fresh retain and relies on the incoming `Id` being dropped somewhere else. `toCanonicalResult` does the same with `Id(value.get())`, and `WeakPtr::get` copies out of a strong temporary. Each step is balanced only if every temporary is destroyed exactly where I expect, and a refused cast depends on that too. I'd rather move ownership than copy it. So I want an `adoptCast<T>` that takes an rvalue `Id`. On a match it leaks that reference and adopts it as `T`. On a miss it returns nil and lets the moved-in `Id` release itself. `convertResult` and an rvalue `objectAs` overload can then use it, `toCanonicalResult` can forward the value, and `WeakPtr::get` can adopt what `weakControlLoad` returns. A static_cast there is fine, because the control block only ever holds a `T`.

The test should pin exact counts. The animal starts at 2: the local plus the dog's stored name. Three held results (typed, plain `Id`, and an adopted cast) should bring it to 5. Refused casts, whether through `msgSend<RefPtr<Dog>>` or `adoptCast<Dog>`, must leave it at 5. After the scope ends it should be back to 2, and a `WeakPtr` load must not change that.